When a SCSI Write, Format Unit or Mode Select fails because the unit's image is write-protected or the file refuses the data, the emulated drive gives check condition but leaves no sense data. A Request Sense that follows reads all zeros, so the filing system cannot report "Disc protected" or a disc error with the block. SCSI should record proper sense for these failures, with the block address. SASI should keep its current behaviour.

Right now DiscBusWriteBlock and DiscBusFormat just call DiscBusCheckCondition when the write or truncate fails. The SCSI Mode Select path does the same. Only Verify sets sense, using 0x21 and the block address. I will add a controller flag, keepsSense: true for Scsi, false for Sasi. I will also add one shared helper that the three failure paths call just before check condition. The code choice comes from the image: writable means the file refused the data, so 0x03; otherwise 0x40, write protected. I am putting this in the shared bus code and not in each controller's handlers. The write and format failures are detected there, and SASI then needs no special handling beyond the flag. SenseBlockOutOfRange moves into the shared enum with the new codes.

Edge cases: if there is no image at all, or the image has no open file, no sense is left, and the unit answers as it does without one. The block recorded is nextBlock - 1 for a write, which is the failing block and not the start block. It is 0 for Format and Mode Select. The tests should check the following. A SCSI Request Sense after a failed write to block 1 on a writable image returns 03 00 00 01. A protected write to block 0x0102 returns 40 00 01 02. SASI still returns zeros. The header comments need updating as well.